A page can give an answer that contradicts itself. If the formula box holds one substance but the element rows still hold another, Calculate weighs the rows, while the sentence and the sheet's label name the formula. Calculate should bring the rows into line with a readable formula first. If the rows cannot hold that formula, it should refuse and say why, and it should briefly say when it has refilled them. The hydrate label should name the solution's form. Printing or saving as PDF while the shown method is out of date should ask what to do, not quietly send the old calculation.

Today Calculate takes focus, shows an input error on the count box that `countBoxLeftEmpty` finds, and otherwise calls `calculate()`. Nothing compares the element rows with the formula box, so stale rows go into the weight. Print and Save as PDF go straight from `runSheetAction` to output with `m_sheet`. That is the last successful calculation's record, even when the method on show is marked out of date. The sheet's `chemicalFormula` is also the box text as typed.

I want a hook in the base class, `matchRowsToFormula`, that returns true by default, so pages without rows are unaffected. Calculate calls it first. False means the page has already explained the problem, so I only mark the method out of date. Otherwise the count check runs, renamed `countBoxWithBadCount` since it probably now catches more than an empty box, and then `calculate()`. The pages decide what "match" means. The hydrate page compares only the salt and refuses a misfit, because its rows alone give the weight. The molar page leaves a hand-typed weight alone. So a per-page virtual fits better than one shared rule. For the base class to offer, I need `refuseRows` to show a `RowsMisfit` in a box, `setLabelFormula` to rename the recorded sheet's solution, and `noteForNextAnswer` to stash a line in `m_note`. `writeOutcome` hands that line to the method box and empties it. Calculate clears it too, so a note never outlives the answer it belongs to, including one that fails. Sheet sending gains `sendSheet`, which asks through `askAboutOutOfDateSheet` only when `m_method` exists and is out of date. A method hidden by Clear asks nothing. `sendLastSheet` keeps the old path.

Tests should pin down several cases. An unreadable formula leaves the rows untouched and calculates. A formula the rows cannot hold refuses and marks the method out of date. A refill shows the note once and not on the next answer. The hydrate label names the solution formula. An out-of-date method triggers the question before printing, and a cleared page does not.